When the command-line load runs, the panel it uses drops everything except messages. Status text and control updates vanish, and any question the loader asks is silently answered "No". The user sees almost nothing of what happened. Loading from the command line should report its status and messages on standard error. It should use the project's shared text-based panel, not a throwaway private one.

Right now runLoad builds a local QuietPanel. Its setText, setEnabled, setVisible and setValue do nothing, text returns an empty string, and ask always returns Answer::No. Only message prints, via fprintf to stderr. So whatever status LoadFile pushes into the panel is lost, and a prompt during loading is declined without the user ever seeing the question. A panel that can write to a given stream already exists in ui/TextPanel.h, so I'll include that header, construct TextPanel with stderr, and delete QuietPanel from the anonymous namespace.

I'm pointing it at stderr, not stdout, so that messages keep going where they did and stdout stays clean for the command's real output. I still need to check how TextPanel answers ask when it isn't interactive; it probably shouldn't block waiting on a terminal in a batch run. A test should load a file through runLoad and check two things: status text now appears on stderr, and nothing extra lands on stdout. The exit code paths for a failed load should behave as before.